When a run's journal stops at a write failure and the report also can't be written, that journal stays where a resume or the next run picks it up. It may not list every camera already delivered, so resuming from it can send a camera its frame twice. Such a journal should be kept out of resumes. New runs on that report should be refused until someone has checked the cameras.

Today, at the end of a run, Journal::Remove deletes the journal if the report was written. Nothing marks the case where the journal itself failed (Failure() is set) and the report didn't land. The journal then sits at PathFor(report) looking like an abandoned run, and --retry-failed will happily resume from it. I'll give Journal a SetAside that renames the held file to IncompletePathFor(report), the journal path plus ".incomplete". It goes through a new JournalFile::MoveTo, so the rename happens while the lock is still held. If the rename fails, it returns false.

The refusal logic currently lives inside Begin as a lambda. The caller that decides between Usage and ReportUnwritten re-checks the journal state on its own. I'll lift that logic into a static Refusal(reportPath) that also objects to an incomplete file. Then Begin and that caller share one answer, and runs that keep no journal can ask it too. The reader of failed cameras must also reject paths ending in ".journal.incomplete". Tests should cover three things. First, a failed journal plus an unwritten report leaves an .incomplete file. Second, the next Begin on that report is refused with a Usage status. Third, resuming from the .incomplete file is rejected.